The provisioning and ledger sources don't match the project's formatting style. Trailing comments in the request structs don't line up, and some lines exceed the column limit. The code should be brought in line with the formatter's output so later changes show only real edits, with no behaviour change.

In this header, SProvisionRequest's comments on force and repeat sit at a different column from those on productType, ip and ledger. SLedgerRequest has the same problem: the comments on file, format and pool don't line up with the one on ledger. A formatter that aligns consecutive trailing comments would move the ones on force, repeat, file, format and pool to one column. Here that is the column set by the ledger member's comment. The fix is whitespace only. No member names, defaults or the Command enum change, so nothing that uses these structs is affected.

The same formatting pass applies to the command-line setup and the ledger pool code. There, over-long calls are wrapped, operators move to the ends of lines, and the one-line Range body is collapsed. None of the option names, help strings or error messages should change. A test should confirm that the `provision` and `pool add` help and the AddPool error texts are exactly as before, and that running the formatter again leaves these files unchanged.